When a GapBuffer is built from a vector of items that were just read, it starts with no gap at all. The first edit afterwards then reallocates and copies every item to make room. For a large document this means one full copy on the first keystroke. A buffer built from items should already have a usable gap, just as one that has grown does.

Right now the vector constructor moves the items in and sets gapStart_ and gapEnd_ both to buf_.size(), so the gap is empty. The first insert calls MakeRoom, which finds the gap too small. It allocates a new vector of size() plus max(n, max(256, size()/8)) and copies the whole content across. I want the constructor to leave the same kind of gap a grown buffer would have. The simplest way is to resize buf_ by that amount at the end and set gapEnd_ to the new size. gapStart_ stays at the item count, so size() and indexing are unchanged. The tail after the gap is empty, so nothing moves.

To keep the constructor and MakeRoom from drifting apart, I'll pull the sizing rule into a static GapFor(items, needed) and call it from both places. I'll pass needed = 1, which still yields at least 256 slots. An empty vector therefore gets a 256-item gap too. The same pattern in MarkList::Assign (with its minimum of 64) should get the same treatment. A test should check that size() and element order are intact after construction. It should also check that an insert right after construction gives the expected contents.